The program is about to add the stored mailbox password to its own HTTP requests for the open account, and it keeps that value between requests so the keyring is not read, and possibly prompted, on every request. Two things are wrong. A value derived from one secret store can still be used after another store is installed in its place. Also, when several callers read the same password at once, the copy they share stays in memory and is never cleared. Installing a store should drop anything built from the old one, and a shared read should not leave the password behind.

Today `mailbox_password` merges concurrent reads of the same store and username through `g_flights`. Each entry is a `shared_future<Result<std::string>>`. The caller that starts the read calls `read_mailbox_password`, copies the answer into the promise with `set_value(answer)`, and returns its own copy. Later callers take the future and return `under_way.get()`. The copy inside the future's shared state is an ordinary string. It lasts as long as any copy of the future and is freed without being overwritten. `install_default_store` only swaps `g_installed` under `g_store_mutex`.

I can't wipe that shared copy in the future itself: `get()` returns a const reference, and waiters may still be reading it after `landed()` erases the map entry. So I make the future carry a `shared_ptr` to a small non-copyable holder whose destructor calls `shell::wipe` on the answer. It only does this when the result holds a value, since an error carries no password. The last caller to let go overwrites the shared copy. Each caller still gets back its own `Result<std::string>` copy, which is theirs to handle as before. The exception path stays the same: the promise still gets `set_exception`.

For the held Authorization value, `install_default_store` must call `forget_account_authorization()`, because that value was built from the store being replaced. I call it after leaving the `g_store_mutex` scope. The authorization cache probably has its own lock and may reach `default_store()` again, so nesting the two locks is best avoided.

Tests should check three things. Concurrent callers for the same username all get the same password. A failed read reaches every waiter as the same error. After a new store is installed, asking for the account's authorization reads from the new store rather than returning the old value.